Downloads whose list entry gives a very long name, or a long file type, can fail to save. A file system allows 255 bytes per name, and the saver also makes temporary names beside the final file while it writes: a ".part" name while a body is moved into place and a ".XXXXXX" name for a whole-file write. When the finished name is already near the limit, those temporary names overflow and the item fails. The same happens once a "[001]" style counter is appended to avoid a clash. Long names should be shortened so every save completes, keeping the start of the name recognisable.

Today PrepareItemNames only cleans the name and type with CleanNamePart and CleanType. It never limits their length. In the rename path, the candidate lambda appends "[" + Counter(k) + "]" to the stem, so a stem that was already long grows further. The temporary names add a dot, up to 13 digits and ".part", or ".XXXXXX". Because of that, the finished name needs about 20 bytes of headroom under 255, and it must be counted in UTF-8 bytes, not characters. CJK text takes three bytes per character.

The utilities file already has LeftUtf8Bytes, but only for non-Windows builds and inside an anonymous namespace. I will make it available everywhere and declare it in the header, since Windows builds need the same limit on the name as the saver writes it. Here I cap the budget at 255 minus 20 and limit the type to 32 bytes. The stem gets whatever is left after the dot and the type. I cut from the end so the recognisable start of the name survives. When a cut actually happens, I strip trailing spaces and dots, because names ending that way cause trouble. When no cut is needed the stem is left untouched. For a counter candidate, I re-fit the stem with the counter's byte length reserved, so the counter is never cut off. The k == 0 candidate uses the stem already fitted in PrepareItemNames.

The test should pin down the hardest case: a stem of 66 three-byte characters plus "ab" (200 bytes) with a 40-byte type, downloaded twice under the rename rule. Both items must finish. Both file names must stay within 235 bytes and start with at least 60 of those characters. Both bodies must be intact.